The JPEG/PNG decoder tests only feed baseline-coded JPEGs through the colour-space checks. Progressive and arithmetic-coded files, which cameras and editors produce, are never exercised, so a regression in those paths would go unnoticed. Inputs that the fuzzer once found to break the picture decoders are also not replayed anywhere in the normal test run. I want the colour-space test to cover progressive and arithmetic JPEGs too, and I want every recorded failing input for the picture decoders to run on each test pass, so that a fixed fault cannot come back unnoticed.

Today the `flat` helper in the codec test builds a uniform 16×16 JPEG of any component count and colour space. Its trailing parameters are an optional width and height, and it always calls `fixtures::encodeJpeg` with the library defaults, which means baseline Huffman coding. The `colourSpaces` rows (grey, RGB, CMYK and so on) therefore test only that one coding. The decoder has to handle progressive scans and arithmetic coding as well. Those take different paths through libjpeg, and nothing here pins them down.

The fixture encoder is getting a coding choice: a `JpegCoding` enum with Baseline, Progressive and Arithmetic, passed to `encodeJpeg`, which calls `jpeg_simple_progression` or sets `arith_code`. I could add a separate test for each coding. Threading the coding through `flat` is simpler, because the existing data-driven `colourSpaces` slot then gets new rows with the same expected colours. The width and height parameters are in the way, and as far as I can tell no row uses them, so I will fix them at 16 and put the coding in their place. Before dropping them I still need to check the rest of the file for any call that passes a size. For the new rows I will add progressive RGB, progressive CMYK (the inverted-ink path combined with multi-scan decoding) and arithmetic RGB, using the same sample values and expectations as the baseline rows.

The second part is replaying fuzz regressions. The seed generator is gaining a picture target, and its comment says a leading byte picks the decoder, defined in `picture_decoding_check.h`. That header offers `picturedecoding::fault(bytes, dir)`, which returns an empty string when decoding behaves and a description otherwise. I will reuse it rather than write a second copy of the dispatch logic here. That way the fuzz target and the test cannot drift apart in what they call a failure. It needs a scratch directory, so the test gives it a `QTemporaryDir`.

For the data, `testsupport::addRegressionRows` is pointed at the regressions folder under `KELVARA_SOURCE_DIR`. I expect it to produce one row per file in an `input` column. When the folder is empty, probably a single row with an empty path comes back. The test skips that case with a QSKIP so an empty folder does not count as a failure. A file that will not open should fail the test, because it means the row list is wrong.

Both headers have to be on the test target's include path, and `KELVARA_SOURCE_DIR` has to be defined for it. The build setup still needs a look to confirm both. The regression test should assert that `fault` is empty for each recorded input and report the message on failure via QVERIFY2. The colour rows should assert that the decoded colour stays within the existing tolerance.